The AI's pressure and strength scores can overflow or be truncated. ProvinceDefenceValue and the player strength functions return unsigned 32-bit values. Callers cast these into signed 32-bit sums, and then multiply them by distance weights in FindPressuredProvince. With large garrisons and armies, these products can wrap around or change sign, and the AI picks the wrong province to defend, expand toward, or fortify. I want these scores to be carried in a signed type wide enough that sums and weighted products never overflow. That way the planner's choices reflect true magnitudes.

ForeignPressure and ForeignPressureWithin add up ProvinceDefenceValue(r) + 10 for every foreign-owned province in range, into an int32_t sum. Each term is cast from the uint32_t return value. FindPressuredProvince then multiplies that sum by (limit + 1 - d). When depth is 0, limit is ProvinceCount(), so the factor can be as large as the province count. ProvinceDefenceValue is 3 * c plus garrison and army strength. A total above INT32_MAX already goes negative at the cast, and the weighted product can overflow even when the sum fits. A negative or wrapped value quietly wins or loses the "v > bestV" comparison.

I'm moving ProvinceDefenceValue, PlayerStrength, PlayerStrengthWithCastles and ArmyStrength to int64_t, rather than adding casts at each call site. Once the source is signed 64-bit, the casts at the sum sites can go away. The result type also carries through naturally into ForeignPressure, ForeignPressureWithin, and every local that holds bestV or v. Unsigned is the wrong choice because ExpandToNeutral compares values and computes v * 4 / 5. Keeping unsigned would also mean mixing unsigned and signed in the planner arithmetic. Widening only the accumulator would leave the product in FindPressuredProvince exposed.

All callers have to change with this. They include MostPressuredOwnProvince (its out-parameter becomes int64_t*), BuildNewCastle, FindNeutralNear and ExpandToNeutral. They also include the military evaluator's comparisons, ComputePlayerRatings, and StrongestForeignNeighbour. Any remaining uint32_t or int32_t locals that receive these values probably still need a check. A test should build a province whose defence value exceeds 2^31. It should then check that ForeignPressure returns the exact positive sum, and that FindPressuredProvince with depth 0 still picks the province with the largest weighted pressure.